Authorization requests and replies between accounts are relayed with no limits. A client can send them as fast as it likes, put any length of reason text in them, and push them at a peer that is not reading its connection. Buddy-added notices have the same last problem. One misbehaving or hostile client can flood another user this way, or bloat the server's output queues. These relays should count against the sender's message rate, keep reasons to a sensible typed length, and be dropped, not queued without bound, when the recipient cannot keep up.

Today RelayAuthorization parses the target name, the granted byte for a reply, and the reason string. It clears the awaiting mark on the requester's buddy item for a grant and then calls SendSnac on the peer's connection. Nothing charges the sender for this. The reason goes out at whatever length ReadString16 accepted, and SendSnac queues it whatever state the peer's output is in. ChangeBuddy's "you were added" notice (0x0013/0x001C) is sent the same unconditional way. Ordinary messages and typing notices already run through the per-UIN message bucket, so authorization traffic is the odd one out and an easy path for flooding.

I'll route these through the same message token. The other services now have TakeMessageToken(uin), keyed by the sender's UIN, so one client cannot get around the limit by switching between message kinds. The check goes after parsing, so a malformed SNAC costs nothing, and it goes before the grant handling. That means a rate-limited reply does not change the requester's buddy item either. I don't build a separate bucket for authorizations. Sharing the message budget matches the way typing notices count, and it keeps one budget per person. A dropped one gets logged with "reply" or "request" so an operator can see why it vanished.

The reason gets truncated, not rejected, at a new kMaxAuthorizationReason of 512 bytes. A long reason from a real client should still deliver its request. Resizing by bytes can split a multibyte character at the end. That is acceptable for a human-typed note, though worth keeping in mind. Truncating before the length is written keeps the length field and the bytes consistent.

For delivery I switch both the authorization relay and the buddy-added notice to SendSnacWithin(RelayRoom(), ...), as the message and typing relays now do. A peer whose queue is full loses the relayed item instead of growing memory or being disconnected. The authorization path logs the drop. The added notice is best-effort and only informational, so it stays silent. While I'm in here, HandleDeleteItems should also drop a deleted buddy from s.shown once the session no longer watches it. This matches the new client-side delete path in the buddy service, so that a later departure isn't announced for a UIN the session stopped following.

Tests should cover these cases. Authorization requests beyond the burst are not delivered and produce no grant side effect. A reason longer than 512 bytes arrives as exactly 512 with the matching length field. A grant still clears the awaiting mark when the requester is offline. A recipient with a full output queue doesn't receive the relay and the sender's session is unaffected. After deleting a stored buddy that isn't also a client-side buddy, that UIN going offline sends no 0x000C to the session.